The parity check between the program's windows and the command line covers only the picture windows: butterfly, graph, smoothed and asymmetry. The printed forms are never compared with what the CLI renders. These are the results window's protocol and certificate, its list of observers, its calendar of the days without activity, and the yearly coordinate table. Any of them could drift from the CLI's output without a test noticing. I want each of these forms checked pixel for pixel against the CLI's PNG at the same window sizes the picture windows already use.

Today the parity test keeps its own list of three client sizes and its own `cliPicture` member. That member runs the CLI with an `--out parity.png` in the frame's directory and loads the result. The drawing window's test carries a near copy of the same helper in `cliDrawing`. `init` builds one frame per test from a copy of the three-year demo, installs the windows and shows the main window, and `cleanup` drops it. Every row then picks a window by its action, sets the view through panel and menu commands, and compares the canvas grab with the CLI picture. Each row carries its own size option: `--size` for the butterfly and `--window` for the rest.

What's missing is coverage of the forms. The protocol, the observer list, the spotless calendar and the yearly table all have CLI counterparts (`render protocol`, `render observers`, `render spotless`, `yearly-table`). Nothing asserts that they agree with the windows. Adding these cases means invoking the CLI from several tests, and soon from several test files. So I'd rather have one shared helper that takes the directory and a command, adds the output path, and returns the image. The same goes for a shared list of parity sizes, a way to print a size, and a way to resize a window until a given child widget has exactly the wanted client size. With those shared, the local `cliPicture`, the `Sizes` array and the `run_cli` include can go. The drawing window's `cliDrawing` can shrink to a call of the shared helper. The size option no longer needs its own column either, because it follows from whether the first command is `motylek1`.

The per-test `init` no longer fits. The picture rows want the demo copy. The protocol, observer and calendar tests want the results demo, written once in `initTestCase`. The spotless year wants a frame of forty plain day records (1 January to 9 February 2020). The yearly table wants three records with only the coordinate table installed. So each test builds its own frame. A small helper opens the results window fixture and enlarges the main window to 2400×1500, so that even the 1920×1080 client fits.

There are a few edge cases. The protocol asks for a month, so "3.2024" has to be queued as the message answer before the view action runs, and the CLI gets the same month plus `--own` or `--sidc`. The observer list isn't a fixed canvas. It draws into the room from its corner to the window's edges. So I open it once to learn its position, close it, and resize the subwindow a few times (at most four) until that room equals the size. Then I reopen it and grab it, which also covers the list cut at a narrow window. In the calendar, the year is set through the `SpinEdit3` box after resizing. The year 2020 of the spotless frame gives a calendar of all red cells, and the year 2024 of the results demo gives a mixed one. For the yearly table, the window shows page 1 or 3. The scale typed for "zve" depends on whether the width is below `CoordinateTableWidth`, so the rows use "10" for narrow windows and "16" for wide ones. The CLI gets the table's year from `TableYear()`.

Other things have to change along with this. The coordinate table window header must expose its installer, its year and its width constant. The support headers must provide the shared CLI picture and resize helpers. The drawing window and map tests should be checked for the same per-test setup pattern.

Each new test must pin down zero differing pixels between the grabbed widget and the CLI PNG, at every parity size. For the observer list, the test should also confirm that the reached room equals the requested size before it compares anything.